The arc, circle and spline tracks each build the rescale undo step by hand in `RescaleWithUndo`, with the same boilerplate copied three times. I want that logic in one shared place. The goal is that rescale payloads are packed the same way everywhere and future fixes only need to be made once.

Today each `RescaleWithUndo` does the same work. It returns early if `m_pTool` is null, then builds a `CEditStep` of kind `kStepRescale`. It fills a `RescalePayload` with the factor, `GetSavedPose()` and the four slots (ax, ay, bx, by), though the circle leaves ay unset, and hands the step to `m_pTool->Execute`. The only thing that differs per track is what goes into those four slots. I'll move the routine onto `CParTrack`, which is probably the common base, taking the factor and two `CDoublePoint` values. Each override then shrinks to one call.

Points fit well because of what each track stores. The spline already stores `m_ptSaved` and `m_ptDragA`. The arc can pair its begin and end elevations as one point, with `m_ptSavedCentre` as the other. I'm not adding a virtual "fill payload" hook, because a plain helper is simpler.

One edge case is the circle. It never set ay before, and it will now pass 0.0 explicitly. I need to check that `RescalePayload` default-initialises ay to zero; if it doesn't, the circle's payload contents change. The null-tool early return also has to stay inside the helper.

Tests should cover these cases:
- For each track type, a rescale followed by undo restores the saved geometry.
- A missing tool makes the call a no-op.